The ADO/Jet SQL preview rejects many functions that real Jet queries accept. Round, Sgn, Sqr, Space, String, Chr, DateSerial, DateValue, TimeValue, CBool, CCur, CByte, CSng, IsNumeric, Choose and Switch all fail as undefined functions today, so queries that run in Access fail in the preview. They should give Jet's results: Round rounds half to even, DateSerial carries months and days over, and CByte reports Overflow when out of range. Functions that Jet has but the preview still does not run, such as Exp or First, should say so rather than call the function undefined.

Right now `ExpressionParser::function()` handles a few special cases, then tries `vbaFunction`, and anything it does not match ends in `errors::undefinedFunction`. `vbaFunction` has a conversions table that maps names like cint, cdbl and cdate onto targets of the SQLite-side `convert` function. That function coerces the argument to a date or a number and enforces the lng and int16 ranges with a 0x80040E57 Overflow. The new names are simply not listed, so they fall through to "undefined".

The C* conversions, plus DateValue and TimeValue, fit the existing table. They only need new targets in `convert`. For "sng", the value goes through float. For "cur", it rounds to four places and overflows beyond 922337203685477. For "bool", it returns -1 or 0 and is typed as Boolean. For "byte", it reuses the half-to-even range check with 0 and 255. For "day" and "time", the date is truncated toward zero and the absolute remainder is kept, because before 1899 the time part counts away from zero. Round, DateSerial, Choose, Switch and the string helpers take different argument shapes, so I will put them in a second hook called after `vbaFunction` instead of bloating it. Round uses nearbyint on the scaled value, gives an invalid call for digits outside 0 to 15, and returns the number unchanged if scaling is not finite. DateSerial rejects Null arguments, lets months and days carry over, and reads years 0 to 29 as 2000s. I will also add a distinct message for functions Jet knows but the preview does not run.

The test should pin down several things. Round(2.5) gives 2 and Round(3.5) gives 4. DateSerial(2024, 14, 0) gives 45688 and DateSerial(0, 2, 29) gives 36585. DateValue and TimeValue split a stored timestamp. CBool returns the Boolean kind, CCur gives 1.2346, and CByte(300) fails with 0x80040E57. IsNumeric works on both a literal and a column. Choose with an out-of-range index gives Null. The messages for Exp and First contain "does not run".